The views tests no longer build against the reorganised code. They include their helpers and the lake model by bare file name, which no longer resolves. They construct the recording game host with a game it no longer takes. They read label colours through a text-colour helper that now lives with the other widget helpers. They work out the room inside a panel with an edge-width accessor that is gone. The tests need to compile again and keep checking exactly what they checked before: report cells, colours, and that every label fits inside its form's panel.

Today this test file includes "GuiTest.h" and "Lake.h" by bare name, while its other includes are already qualified ("app/Forms.h", "ui/Widgets.h", "tests/RecordingHost.h"). The sibling input tests are moving to project-rooted paths, "tests/gui/GuiTest.h" and "model/Lake.h". I switch both includes here the same way so the file does not depend on extra include directories being set.

The recording host is built everywhere as RecordingHost host(g), and ReportHost forwards a GameState to it. In the other updated test, the checker is handed the host on its own, so the host apparently no longer needs the game at construction. I still need to confirm that RecordingHost's constructor is really parameterless now. If it is, AtLimits, reportAfterNewGame and reportShow construct it with no arguments. ReportHost keeps only the report widget it watches. Because that leaves a single-argument constructor, I mark it explicit so a QWidget pointer cannot quietly turn into a host. The ShowDate override, which records whether the report was visible when the date was shown, stays exactly as it is.

Colour checks currently call views::TextColour. The widgets header now declares SetTextColour and TextColour next to the other widget helpers, probably in the same ui namespace as TPanel and clBlue. So Cells, reportShow and sbros read colours through ui::TextColour. The new helper picks the palette role by widget kind: Text for text boxes and scroll areas, WindowText otherwise. The cells I read are QLabels, so they get WindowText. Whether the old views helper read the same role for labels still needs a look. If it did, the comparisons in reportColours and sbros mean the same as before.

The textsFit check shrinks the panel's rect by EdgeWidth on each side, and TPanel::EdgeWidth is being removed. Rather than recompute the edge in the test, which would copy the panel's internals, I use the panel's own contentsRect(). TPanel now sets its contents margins in the constructor from the same formula: 2 for the border when present, plus bevelWidth for each bevel that is not None. So contentsRect() equals the old adjusted rect for every border and bevel combination, including a panel with no border or no bevels. The test stays coupled only to standard QWidget behaviour. The remaining assertions, such as the panel filling the form and each label's text being non-empty, are unchanged.

Nothing else in this file seems to need touching. What I still need to confirm across the project is that no other caller uses EdgeWidth or views::TextColour. I also need to check that setting contents margins on TPanel does not move children, since they are placed by absolute position relative to its top-left corner.

As for what should be pinned down, textsFit should keep asserting that every label lies within contentsRect, so a panel whose margins drift from what it paints would fail. reportShow and sbros should keep comparing the colour read back against ui::clBlue and the zone colours, so a wrong palette role for labels would show up. ReportHost should still report that the report was visible when the date was shown.